When two companies' SPED files are generated at the same time, as the workers of the company loop do, each on its own thread with its own database connection and its own parameters, nothing today checks that each file comes out exactly as it would if that company were generated alone. Any state shared between workers could leak from one company into the other's output. We want a guarantee that concurrent generation for different companies gives byte-identical files. It must also hold when threads end and their ids are reused in later rounds.

The generation tests run each company on the test's main thread, one after another, for example checking that issued notes get stamped with the file's id. Nothing runs two companies at once. In production, the company loop has several workers, and each takes a connection from the pool and sets up the active company's parameters for its thread. If anything in the generator keys state by thread, or keeps a process-wide "current parameters", a file could mix data from two companies. The same could happen if per-thread state outlives a thread whose id is later reused.

I want a test that mirrors that setup. First I generate companies 1 and 7 alone and keep their bytes as the reference. Then, for a number of rounds, I start two jthreads. Each acquires a connection from ConnectionPool, builds TParametros for its company, and activates them with TParametrosEmUso. Each then generates and records its bytes under a mutex. Each thread catches exceptions into a failure map instead of letting them escape, because a throw in a jthread would terminate the process. It releases its connection in every case. The jthreads join when the vector goes out of scope. Only then do I compare each company's output to its solo bytes, with SCOPED_TRACE giving the company and round. I stop early once a failure shows, so one defect does not produce dozens of repeats.

Repeating the rounds matters. Thread ids come back between rounds, so stale per-thread state from a finished worker can surface. The test needs the map, mutex, vector and parameters headers. If it fails, the generator or the parameter holder probably needs to bind state to the worker explicitly rather than rely on globals. That still needs a look.